Digesting a large file is slower than it needs to be: the caller waits on every kernel read and only then digests the bytes, so disk and CPU never overlap. Reading should proceed ahead of digesting. Digests must stay byte-for-byte identical at every size.

Today FileSource holds one 1 MiB block. When a unit is short, Read memmoves the leftover to the front, and Fill loops read() on the calling thread until the block is full or the file ends. Digesting stops while each fill runs. I plan a small ring of smaller blocks, 256 KiB each and four of them. A reader thread fills slot n % BlockCount, and a mutex and condition variable track filled_ and released_, so the caller digests one block while the next is read. Because units must divide BlockSize, no unit can span two blocks, so the memmove goes away. If the thread cannot be created, the caller reads each block itself into slot 0. The destructor has to set stopping_ and join before releasing the lease.

The test's old sizes were written in terms of a 1 MiB block. They should now cover the edges of a single block and of the whole ring: one byte under, exactly at, and one byte over each. They should also include several full laps of the ring plus a remainder, so that slot reuse and end-of-file in the middle of a lap both produce the same digest as hashing the bytes directly.